The GUI dialog test fixtures each repeat the same setup steps: check for a display, initialise the platform, take the FLTK lock and set up the standard dialogs. The crypto dialog tests and the general dialog tests should get their dialog environment from one shared test-support routine, and skip the same way when there is no display. The "no PIN entered" checks should also read plainly in every test that uses them. Today they are spread across files as repeated try/catch blocks.

Right now the CryptoDialogs fixture's SetUp calls qv::gui::displayAvailable() and skips when it returns false. Otherwise it calls xplatformInit(), Fl::lock() and initStandardDialogs(), then installs the crypto GUI. DialogsTest does the same four steps. That duplication is fragile: if the way dialogs are brought up changes, for example running them on their own thread, every fixture has to follow. I'll move this into a shared support helper, guitest::startDialogsThread(), which returns false when there is no display so both fixtures keep their "no display" skip. With that, this file no longer needs PlatformHooks, StandardDialogs or Display included directly. I still need to check whether any other code in it relies on those headers.

The second duplication is the "acquire with no PIN, expect an exception" pattern. EmptyPinAnswerEndsTheLoop and the no-DISPLAY PrivateKeyAccess test both create usedPin and container strings, call CryptoV2::acquirePrivateKey with a null PIN, and FAIL inside the try block. I'll add acquireWithoutPin to the signer fixture header. It returns std::optional<CryptoException>, holding the caught exception or nothing when the key is acquired. Tests then ASSERT_TRUE on the result and check what() and errorCode. That needs optional, string, CryptoException.h and CryptoV2.h included in the header.

The assertions themselves stay the same. The message must still be "Крипто: Не введен пин-код", errorCode must be 0 where it was checked before, and exactly one prompt must be recorded. The tests should still fail clearly when no exception is thrown and should skip without a display.